The doc comment above the RowSorter alias has one overlong line, apparently from an edit that was never rewrapped, while the rest of the paragraph is wrapped much shorter. It should be reflowed to the file's usual width so it reads cleanly, with its meaning unchanged.

The comment describing RowSorter says that a sorter marks the slots of row i in its team's set and in the set of each team it meets. It returns how many cells hold a slot, or returns kUnsorted, having marked at most part of them, when a cell is neither a slot, nor 9999.0, nor NaN, nor ignored. The text is right, but the second line runs well past the width of the surrounding comments, and the next two lines break at arbitrary points. Probably a later insertion was never rewrapped.

I will reflow only that paragraph, breaking at the same line width the neighbouring comments use, and keep every word, including the values 9999.0 and NaN and the name kUnsorted. I will not reword it, and nothing else changes: the RowSorter signature and kUnsorted stay as they are. Because only a comment changes, behaviour cannot change and there is nothing new for a test to pin down. A build is enough to confirm it.